The code has drifted away from the project's formatting style. In the dialog class header, the trailing comments on the member declarations are padded into one wide column that spans the whole block. The other sources have over-long lines and an include out of alphabetical order. The tree should look as the formatter would leave it, so that later edits produce small, honest diffs and nobody hand-aligns comments again. Behaviour must not change.

In the private member block of CMorvaleDlg, the trailing comments on rows_, rows_replaced_, run_store_, activity_, saved_folder_, preview_number_, previewed_row_, preview_on_, split_, list_area_ and running_ are hand-padded to one column. That column sits farther right than most of those members need. A formatter that aligns trailing comments only across consecutive commented lines groups them differently. It aligns each run to its own longest declaration: rows_ alone, then rows_replaced_ with run_store_, then activity_ with saved_folder_ and failures_, and so on. A member with no comment, such as rows_store_file_name_ or status_bar_, breaks a run. So I re-space these comments the way the formatter would, rather than inventing a new column by hand. Hand alignment is exactly what caused the drift. The lines from list_ onward already match their group, so they stay as they are.

This is whitespace only. No declaration, initializer or comment text changes, so the class layout and behaviour are the same. The same pass touches the other files. It wraps long expressions in update_status, begin_run, OnPathEdited, OnContextMenu, carved_folder_name and manifest::write. It reflows the field_names table and moves windowsx.h into sorted order after shobjidl.h, which should be harmless since that header's macros are only used later. No new test is needed. The proof is that the build still passes and the existing tests still pass, and that running the formatter again leaves the files unchanged.